The up-file preview window is hard to read. Its board column shows only a bare number, so nobody can tell which board or chat room a queued command goes to without looking it up. Nothing of the body shows in the table, so you have to click each row to see what it says. The preview also can only be built from a live session, which keeps its table contents out of reach of tests. Wanted: board and chat room names next to the numbers, the first lines of each body in their own column, and preview cells and text that can be checked without a session.

Today `UpFileFacts` takes the whole `Session` plus the index, the net name and a list of log files. From the session it reads the signature path and the board list path. From the board list it keeps only the numbers of non-chat boards in `m_boards` and drops everything else an entry carries. `previewOfCurrentNet` builds the `UpFile` from `session.upFile`, opens a `FullTextIndex` on `session.AppDir`, and calls `logindex::listLogFiles` itself. The display helpers `shownKind` and `shownWarnings` also sit here in the fulltext namespace, and the window formats its seven cells inline. So the names are never passed along, and all of the preview's inputs are tied to `Session`.

I want the facts to carry names. While walking the board list I will split the entries. A chat entry's trimmed text goes into `chatRoomNames` under its number, and then I skip to the next entry so chat rooms still never land in `m_boards`. That keeps the unknown-board check as it is now. An ordinary board adds its number to `m_boards` as before and also puts `item.name` into `boardNames`. The log loop still skips articles with a negative board number.

To get the session out of this file, I will pass a small value that holds the app dir, the net name, the log list, the signature path and the board list path. `UpFileFacts` and a renamed `previewOfNet` read everything from that value, and `previewOfNet` takes the `UpFile` as an argument. Only the preview module's `netFilesOf` fills the value from a `Session`, so the fulltext code no longer includes `Session.h`, `LogFiles.h` or `QHash`. I could have kept `previewOfCurrentNet` and added names on top, but then the formatting would stay tied to the window and out of reach of tests. Moving `shownKind` and `shownWarnings` next to `rows`, along with new `shownCells` and `shownText` helpers, keeps all of the preview formatting in one place. I prefer that to adding more to a fulltext file that is really about the index.

On the preview side, each row gets a `boardName`. A chat write looks it up in `chatRoomNames` by `c.board`. Every other kind looks it up in `boardNames` by `row.board`, which is already 0 for mail, so a mail row shows whatever name board 0 has. When no name is found, the cell shows only the number, which matches what the window shows today. `firstLines` takes the first `kFirstLines` lines of `c.body`, and the cell joins them with "↵ ". The CR LF marking used in the text pane moves into `shownText`.

The window needs an eighth column, "先頭の行", placed before the warnings. It should fill the table from `shownCells` and store `shownText` results. Long titles or first lines could push the warnings out of view, so after resizing I cap the title and first-lines columns at the larger of 120 and a quarter of the viewport width. The header for this file needs the new signatures, and `Facts`, `Row` and the new files value need their fields.

Tests should fix `shownCells` for a few cases: a write to a named board showing two of three body lines; a board missing from the list showing its number alone plus the unknown-board warning; mail showing board 0's name and the empty warning; and a chat write showing the room name. Each case should also check the `shownText` rendering with ↵ markers.